The delay's per-sample loop costs more CPU than it should on stereo material. Each channel runs start to finish before the next one begins. The damping filter in the feedback path is a first-order recurrence, so every sample waits on the one before it and the processor mostly sits idle between steps. I want the delay to process stereo (and any multi-channel layout) noticeably faster without changing a single output sample. Mono and odd channel counts must still work, and the denormal protection and per-channel write positions must behave exactly as they do now.

Right now `process` computes the modulated delay times into `delay_times` and a block-wide `block_feedback`. Then it walks the channels one at a time. For each channel it loops over every sample. It works out a fractional read position behind `write` (wrapping while it is negative), interpolates between `line[i0]` and `line[i1]`, and runs the result through that channel's `damping_filters` entry. It writes `saturate (damped * block_feedback + input)` back into the line and advances `write`. Afterwards it stores the write position and calls `snapToZero` on the filter. `output_gain.process` runs at the end.

The cost comes from the damping step. It is a transposed direct form II first-order filter, so each output needs the state from the previous sample. Within one channel that is a strict serial chain, and the CPU cannot start sample i+1's filter update until sample i's is done. Different channels share no state, though. If two channels advance together inside the same sample loop, their two recurrences are independent. Out-of-order execution can then overlap them, and most of the latency is hidden.

I don't want to vectorise across samples: the recurrence forbids it. Packing channels into SIMD registers is also a poor fit, because every channel reads its own line at a fractional, wrapping index, which amounts to a gather. Simply interleaving two channels in scalar code gets the overlap cheaply. I plan a private member template `process_channels<NumChannels>` that keeps small `std::array`s of sample pointers, line pointers and write positions, plus an inner loop over `k`. The outer loop in `process` steps by two. It calls the two-channel version when a partner channel exists and the one-channel version for a leftover odd channel. Two per group fits stereo, the common case. A wider group would add register pressure and help fewer layouts.

Each channel's arithmetic and its order of operations over samples stay the same. Only the interleaving across channels changes, so the output should be bit-identical. The read of `line` at sample i still sees the writes from earlier samples of the same channel. The helper reads `delay_times` channel 0 through a read pointer, which is the same shared array for every channel. The local write positions have to be copied back to `write_positions` after the loop, and `snapToZero` must still run once per channel per block so the decaying feedback path never lands on denormals. `length_f` moves into the helper since `process` no longer uses it. `longest` stays in `process` because the earlier steps still use it. `output_gain.process` stays after all channels.

Edge cases to watch: mono, where the one-channel version must run alone; three or more odd channels, where the last one goes alone; and zero channels, where the loop simply does not run. The header needs the template declaration next to `saturate`. The file probably also needs `<array>` included if nothing brings it in already.

A test should feed the same random input and modulation through the delay across several consecutive blocks, for one, two and three channels. It should compare the output sample-for-sample against the current per-channel results, with write positions checked to carry correctly across block boundaries. It should also confirm that a long decaying tail ends in exact zeros in the filter state rather than denormals.